The test helpers cannot make a FIFO, a device or some other special node appear as the kernel's input device listing. They can only write text into a staged regular file and show that. Tests of how the programs handle such nodes, for example a FIFO that never yields data, therefore cannot be written.

Also, a program that hangs under test blocks the whole suite forever. Every run should be killed after a deadline and reported as timed out so the test fails. Tests that risk a hang or runaway output also need to set a shorter deadline of their own.

Today `set_device_listing` first drops any earlier bind over `k_devices` that it finds in `state().mounts`. It then unlinks `k_staged_listing`, writes the given text there, and bind-mounts that file over `/proc/bus/input/devices`. The source of the bind is always that staged regular file. `run_program` forks the program and then polls its stdout and stderr pipes with a timeout of -1 until both close. If the program never closes its output, the helper waits indefinitely. That is exactly the failure mode the new tests exercise: a pid file that is a FIFO with a writer that never writes, or a symlink to `/dev/zero`.

For the listing, I'll split the bind step into a function that takes any source path and mounts it over `k_devices`. The text variant keeps its unlink-and-write step and then calls the new function with `k_staged_listing`. The private-root check and the mount bookkeeping then live in one place, and a test can bind a FIFO or device node it created itself.

For runs, I'll add a variant that takes a deadline in seconds. `run_program` will call it with 60. The deadline is fixed once from `steady_clock` after the fork. On each loop pass I compute the milliseconds left. If none are left, I send SIGKILL, set a new `timed_out` flag in `run_result` and leave the loop. Otherwise the remaining time becomes the `poll` timeout, so a silent child cannot keep the loop asleep past the deadline. EINTR still just loops again, and the check runs before every poll, so interrupted waits cannot stretch the deadline. I still need to look at the code after the loop. The waitpid and pipe closing there should reap the killed child and give status 128 + 9 rather than blocking.

The header needs the new declaration, the `timed_out` field and comments on the 60-second default. `<chrono>` must be included. A test should pin down that a FIFO held open by a writer neither hangs the program nor times out. The xsignal test does this with a 10-second deadline and expects exit status 1. A deliberately hanging child run through the helper should come back with `timed_out` set.